Some user-facing text in the power unit is hard-coded in English and cannot be translated. This covers the spoken "Standby" and "Active" announcements and the minimised window caption "Orvane: %1.". These strings should pass through the application's translation system so that localised builds show and announce them in the user's language.

Right now standbyClick announces "Standby" or "Active" with QStringLiteral, and minimisedCaption builds "Orvane: %1." the same way before filling in the grouped display value. Literals like these never reach Qt's translation lookup, so a loaded translator has no effect on them. I want each one wrapped in a call that lupdate can extract and that the runtime can look up. PowerUnit may not be a QObject, so I can't count on its tr(). Instead I'll use QCoreApplication::translate with an explicit "orvane::PowerUnit" context, which gives translators one stable context matching the class name.

For the caption, translate has to come first and arg second, so the translated template still contains %1. The grouped number is inserted afterwards and stays as formatGrouped produces it. I should check that QCoreApplication's header is included and that the new strings appear in the .ts files. A test should confirm that the untranslated output is unchanged, with the same three strings, and that an installed translator for that context replaces them.